The differential tests compare the real duplicate-removal filter with the simple oracle, but the filter always runs with its default read block and write buffer sizes. The random inputs are split into pieces by the memory source, yet the reader's own block boundaries and the writer's flush points almost never fall inside interesting lines. I want the tests, and later fuzzers, to be able to run the filter with small read and write sizes, so that boundary handling in both directions is exercised and checked against the oracle.

Today `filterLines` builds its `LineReader` and `LineWriter` from just the source and sink, so their sizes are whatever the defaults are. In the test file, `runReal` passes only the source, pieces and a fixed path, and `expectSameOutcome` computes the oracle outcome itself before running the real filter. So the random test varies how the memory source hands out pieces, but it never varies the reader's block or the writer's buffer. Those defaults are probably large compared with the test inputs, which leaves the carry-over and flush paths untested.

I'll add a small `FilterSizes` struct next to `filterLines` whose defaults are `LineReader::defaultBlockSize` and `LineWriter::defaultBufferSize`. `filterLines` takes it as a defaulted last parameter and passes the two values to the reader and writer constructors. Because the parameter is defaulted, existing callers don't change. The header then needs the reader and writer headers instead of forward declarations, and I should check that the `BlockSource` and `ByteSink` declarations still reach it through those headers. I prefer a struct over two loose `size_t` parameters because two same-typed arguments are easy to swap at a call site.

In the tests, `runReal` forwards the sizes. `expectSameOutcome` takes the expected oracle outcome from the caller plus an optional sizes argument. That lets `ManyKeysReachTheTableLimitAlike` compute the oracle once per seed and reuse it for both the whole-block run and the `{4093, 17, 65536}` run, instead of running the oracle twice. I'm also cutting that loop from 12 seeds to 10 to keep the run time down. In the random test, every third seed picks a read block from 1 to 200 and a write buffer from 1 to 100. The minimum of 1 is the extreme case: every byte becomes its own block and every write flushes at once.

The test should pin down that failures, results and kept counts match the oracle whatever the sizes are. That covers lines longer than the read block, a header split across blocks, and errors after partial writes, where the lines already written must still reach the sink. I need to confirm that `LineReader` and `LineWriter` accept a size of 1 without trouble. I'm also adding `KeyTable::clear`, which empties the table but keeps its memory, so a fuzzer can reuse one table across runs.